The renderer has no record of whether any node drew with alpha blending during a frame. Each node turns blending on and off with its own raw GL calls. We need each frame to report reliably whether anything in it was drawn translucent, for example so later passes can react to it.

Right now Sd_SolidModel::BeginSurfaces enables GL_BLEND with the SRC_ALPHA / ONE_MINUS_SRC_ALPHA function when m_alpha isn't 255. EndSurfaces unconditionally resets the function to ONE, ZERO and disables blending. The same pairs of calls are copied into Sd_SimpleSolid, Sd_BaseDTM and the sounding painter, and the disabling pair into Sd_Seismic. Because every site talks to GL directly, nothing can notice that blending happened. I could set a flag at each enable site, but that relies on every copy remembering to do it.

Instead I'll add static Sd_Node::EnableBlending and DisableBlending helpers. EnableBlending sets the function, enables GL_BLEND and marks s_frame.blended, and BeginFrame clears that mark. Every call site then routes through these helpers. The unconditional disable in EndSurfaces has to stay, because the alpha may change after blending goes on. A test should pin down three things: a frame with only opaque models leaves blended at 0, a translucent model sets it, and the next BeginFrame clears it again.